The four dictionary formats (Google Pinyin, its TSV variant, Rime and fcitx5) carry no single shared description. Their command-line names, window labels, file extensions, save-dialog file types and the note on how each engine imports the file are not kept together in one place. I want one ordered list of the formats, with Google Pinyin first, that both the window and the command-line tool use. I also want each format to have a default reading style. Google Pinyin should read per character as it always has, and the engines should read whole words. Tests should guard all of this.

The Profile enum already names the four formats, and IsUtf8Profile tells the UTF-8 writers apart. Nothing else describes a profile as a whole, though. The -p name, the label in the window, the extension, the save filter and the import hint are probably scattered or hard-coded in each front end. I want them all in one table, ProfileTable, with InfoOf for looking up by enum and FindProfile for the -p name. I prefer a single static vector over switch statements spread around, because then the listing order and the lookups cannot drift apart. I am also adding DefaultReadings. It returns Char for Default and GoogleTsv and Phrase for Rime and Fcitx5, so the Google formats keep their per-character behaviour.

There are edge cases. InfoOf falls back to the front entry for an unknown value. FindProfile matches exactly, so "Rime" or an empty string gives nullptr. Rime's extension, "dict.yaml", has a dot inside it, and the filter pattern should still come out as "*." plus the extension. Two profiles share "txt", which is fine because every filter carries its own description. The header needs PhraseReadings.h for ReadingMode.

The tests should pin down several things. The table has four entries. Default comes first, with the filter "Google辞典文件|*.dic" and the extension "dic". No profile appears twice. InfoOf and FindProfile return the very entry in the table. Each filter has a non-empty description before the bar and the profile's extension pattern after it. Display names and hints are non-empty. A separate test should fix the default reading style for each profile. The window code also has to pass the chosen format and readings through to the converter, which the parameterized ConvertList tests cover.